The platform backend gives access to the clock, keyboard, mouse and joysticks, but gives no way to rasterize text glyphs. Text rendering needs a glyph rasterizer from the backend, and the SDL system backend has to provide one so it keeps working once the interface asks for it.

The Backend interface exposes keyboard(), mouse() and joysticks() as pure virtuals that return references. I am adding a matching pure virtual, glyphRasterizer(), that returns a GlyphRasterizer&. Once I do, every concrete backend stops compiling until it overrides that method, and SdlSystemBackend is one of them. The other devices live as plain members (SdlKeyboard, SdlMouse, SdlJoysticks). I can't do the same here, because the rasterizer depends on the system and comes from a factory, createSystemGlyphRasterizer(), declared in Platform/SystemGlyphRasterizer.h. So I hold it in a std::unique_ptr<GlyphRasterizer> with a default member initializer and return it dereferenced.

That dereference assumes the factory never returns null. I should check that for every platform. I also need to check that <memory> is reachable from this file. Any other Backend implementations, such as test fakes, probably need the override too. A test should confirm that glyphRasterizer() returns the same usable object on every call for the life of the backend.